When 下一步 (Next) prepares the design input and the preparation is rejected or fails part-way, the state is left half-rewritten. The search and the load-point commands still run on it, and a design can stay "in use" afterwards. Until a preparation is accepted, those commands should refuse with an "input changed" message, and a rejected input should end the design in use.

Right now `PrepareDesignInput` calls `DesignInUse(session)` only for its side effect: it ends the design in use when fields have changed. It then rewrites the rated data, the ducts and the rest of the state, and writes the input section. If a step throws `prepare::InputRefused`, or the writer fails, the outcome comes back Rejected or Failed. Nothing records that the state is now only partly prepared, so `RunPowerPointPerformance` and the search button carry on with it. I don't want to snapshot and roll back the whole state. I'd rather mark the session as having no prepared input before any step runs, and record the prepared input only once the function reaches Accepted. Every early return and catch then leaves it forgotten on its own. The refused path also ends the design in use outright, because the state it was computed from has been overwritten.

I'll swap the bare `DesignInUse` call for the explicit "end if fields changed" call. The other side has to follow. The load-point refusal and the search click need to check whether the input is as prepared and report `kInputChangedMessage`. The iteration seeds should read the prepared input, not live edits. The test case for a writer that returns false should then expect Failed, the design gone, and the input unprepared.